Message lookups across the dialogs and the main window pass bare numbers such as Text(10301), so nobody reading a call can tell which string it fetches, and a mistyped number goes unnoticed. Callers should name each message by its meaning, and the catalogue should sit with the program's other resources.

Today the about dialog includes "app/catalogue.h" and sets its title with Text(10301), a number with no meaning at the call site. The other dialogs and the main window's file handling do the same: ErrorBox(10820), FillText(10871, ...), Text(10816) for the file filter. Each caller depends on numeric ids and nothing ties a number to its text. I want named identifiers in a Msg namespace, such as Msg::AboutTitle. A local comment or a constant per file would not help the other callers.

Every caller of Text, FillText, ErrorBox and InformationBox moves to the named form in the same step, and every include moves to "resources/catalogue.h". That header probably has to declare the Msg names with the old numeric values, so translations keep working, and these functions still need to accept them. Where ConfigFileDialog takes an int titleId, the names must convert to int, or the parameter type changes. A test should check that each name resolves to the same text its old number did, for example that Msg::AboutTitle still gives the about dialog's title.